The import settings panel is 360 pixels wide, and that is too narrow for some of the choice descriptions to fit on one line. Widen it so all seven groups still fit the tab of a window at its minimum size. The panel test should follow the panel's own width rather than a hard-coded number.

The panel currently takes its fixed width from ImportSettingsPanel::panelWidth, which is 360. The comment beside it says the width was picked so that "most descriptions" take one line. At that width some descriptions of the five choices wrap, which costs vertical space, so all seven groups may no longer fit the tab at the window's minimum size. I am raising panelWidth to 372 and rewording the comment to name the five choices. The left-hand column still needs room for its four boxes, so I will check it after widening.

The test in groupsCarryTitlesDescriptionsAndStyleNames checks width(), minimumWidth() and maximumWidth() against the literal 360. With a new width those checks would fail, and the next time the width is tuned they would have to be edited again. Comparing them to ImportSettingsPanel::panelWidth keeps what the test pins down: the panel's width is fixed at exactly that value, since minimum, maximum and actual width are all equal.